Under a window manager, the small fixed-size dialogs (DTMF message, DTMF and scan options, CTCSS, AF and COM options, About) offer minimise and maximise buttons that make no sense for them. Each should offer only its close box, consistently across all dialogs.

The DTMF message dialog builds its Form with plain Qt::Dialog plus Qt::WindowStaysOnTopHint. The other dialogs do the same with Qt::Dialog or Qt::Tool. None of them names any button hint. A window that names no hint is offered every function by the window manager, so a fixed-size dialog ends up with minimise and maximise buttons. The fix is to state the hints explicitly: a title, a system menu and a close button, and no minimise or maximise. I don't want to repeat that hint list in every constructor. A small shared helper in ui/DialogFlags, fixedDialogFlags, takes the base type (Dialog or Tool) and adds the hints. Here I include that header and wrap Qt::Dialog, keeping the stay-on-top hint.

The same wrapping applies to DlgCtcssOption, DlgAFOption, dlgDTMFoption, DlgScanOption, frmTitle's About and DlgComOption. DlgComOption is a QDialog that currently only sets the stay-on-top flag, so it needs a full setWindowFlags. A test should open each of the six dialogs and the modal About window, read their windowFlags, and check that the close hint is set and neither minimise nor maximise is.